The plan document class and the dialogs around it reach the application's prompter and settings through a global `App()` accessor. Because of this hidden dependency, a document cannot be built or tested without a fully set-up global application, and a test cannot give it its own prompter or settings. The wanted result is that the document, and the dialogs and print helpers that act on its behalf, use the application context they are given. Loading, saving, compute, snapshot restore and user messages should behave exactly as they do now.

Today CPlanDoc calls `App()` wherever it needs the prompter or settings. NewFromTemplate, Open, RestoreSnapshot, SaveAs and Compute all use it. Open wraps `App().prompter` in a FileNamingPrompter. The template and open paths pass `App().settings` to LoadDocument. RestoreSnapshot hands it to ReadDocument, but with a silent ScriptedPrompter. SaveAs reports a write failure through `App().prompter.Message`, and Compute passes it to RunComputeCommand. The constructor takes only a QObject parent, so the global is the only way in.

I will pass an AppContext reference into the constructor and keep it as `m_app`. Each `App()` use in the document then becomes `m_app`. A reference suits this better than a pointer because a document never lives without an application, and the owner of the documents should outlive them. I need to confirm that in the code that creates CPlanDoc, since a dangling reference would be a quiet failure. I could leave the global and only add an override hook for tests, but that keeps the hidden coupling. The other code already has an obvious place to take the context from the document.

That other code needs to change too. The page setup, sub-sheet and leg display dialogs gain an AppContext parameter ahead of their existing ones and pass it to CDialogBase. Inside the dialogs, messages go through `app()` on the base instead of `App()`. The print helpers PrintStore, PageCountOn and ProtocolWidthOnPaper, and the Run*Dialog functions, reach `doc.app()` because they already hold a CPlanDoc. So CPlanDoc needs a public `app()` accessor, and CDialogBase's constructor and accessor need to change to match. Every caller that builds a CPlanDoc, or any of these dialogs, must be updated, including tests. Other dialogs that derive from CDialogBase probably need the same new argument; I still need to check them. I keep the behaviour of each call the same: the same arguments in the same order, only the source of the context differs. The silent prompter in RestoreSnapshot stays as it is.

For tests, I want to build a CPlanDoc on a context with a scripted prompter and set settings. One test saves to a path that cannot be written and checks that the prompter receives the cannot-write message. Another opens a template and checks that Compute runs through the injected prompter when the template has not been computed. A third confirms RestoreSnapshot still shows no prompts. Two documents on separate contexts should not affect each other.